The version label in the main window gets cut off. The monospaced fonts used in place of the design font are wider, so the version text runs past the edge of its group box and the last digits are lost. The full version number should always be readable.

Right now FormCreate sets LabelVersion's caption from image::VersionText and uses that text to build the window title. Nothing checks whether the label fits inside GroupBox2. The layout was sized for a narrower design font. The monospaced faces that take its place here are wider, so the text overflows and the trailing digits are clipped. I'd rather not widen the label or the group box, because the rest of the form's geometry follows the design. I also don't want to shorten or wrap the version string. Instead, right after the caption is set, I'll shrink the label's font one pixel at a time. The available room is GroupBox2's width minus the label's x position minus a small margin, and I measure the text with QFontMetrics::horizontalAdvance.

There are a few edge cases. The loop only runs while pixelSize is above 12, so the text never becomes tiny. If the font was set in points rather than pixels, pixelSize is probably -1 and the loop simply does nothing. After setFont I set the caption again, so the label probably re-lays itself out with the new font. The header needs a private declaration of the new helper. A test should check that a long version string ends up inside the group box, and that the font never goes below 12 pixels.